The main-window test fixture carries a game-tracing helper, a trace record type and a "same game" comparison that only the speed/chart/record test in the same-game suite uses. They also collect waits, message boxes and modal titles that nothing there needs. This makes the shared fixture larger and harder to read. I want that tracing to live with the one test that uses it, recording only what that test compares. The test must still show that speed, an open chart and a record change only how long the pauses are.

Today `MainWindowTest::Trace` takes a `play` callback and a `duringPause` callback. It notes the starting positions of the random draws, message boxes, modal titles, `DoEventsCount` and `WaitCount`. It clears `pacer.Sleeps` and hooks `pacer.DuringSleep` so that every pause records the draws taken and the message strip image before calling `duringPause`. Then it runs the game, records once more at the end, and fills a `GameTrace` with sleeps, checkpoints, waits, boxes and modal titles. `ExpectSameGame` compares all of that except the pause lengths, which each caller checks itself. In the speed test, `replay` wraps the scripted game (aces against no hands, the bluff roll pushes, two scripted CPU calls, the bet click at the wait) in a call to `Trace`.

Only this test relies on it, so the helper belongs here and not in the fixture. I will move a trimmed `GameTrace` into the test's anonymous namespace. It keeps the draws, messages, sleeps and the doEvents count, and drops `waits`, `boxes` and `modalTitles`. The comment above it should say what it now holds: draws and the message strip at every pause and at the end, then the pause lengths and the checkpoints passed. Then I remove `ExpectSameGame`, `Trace` and the struct from the fixture header and source, and the `<functional>` include that only `Trace`'s signature needed. The test file uses `std::function` and `QImage` itself, so I need to check that it includes what it uses rather than picking it up from the header.

Inside `replay` I inline the tracing rather than keep a local `Trace`-like function. The recording is tied to the one scripted game, and the lambda already captures `state`, `window`, `pacer` and `random`. The `look` lambda captures `trace` and `firstDraw` by reference. `pacer.DuringSleep` is reset to `nullptr` before the closing `look`, so no hook is left pointing into a dead frame once `replay` returns. I will extend the comment on `replay` to say that `duringPause` runs in every pause after the look, which the fixture's comment on `Trace` used to say.

On the comparison side, the old code checked the watched game with `ExpectSameGame` and then compared its sleeps exactly. Then it looped over `SpeedFast` and `SpeedFastest`, comparing each sleep to `std::lround` of the normal one times 0.5 or 0.1. I fold all of that into one local `expectSameGame` that takes a pause scale. Scale 1.0 gives the exact equality for the watched game, because `lround` of an integer times 1.0 is that integer. It compares draws, messages and doEvents, asserts the sleep counts match before indexing, and streams the index into each per-pause failure. `SCOPED_TRACE(pauseScale)` replaces the old `SCOPED_TRACE(speed)`. The `ASSERT_EQ` sits inside a void lambda, so a count mismatch only stops that one comparison.

I keep `ASSERT_GT(normal.draws.back(), 1000u)` as the guard that the reference game really ran. I drop the explicit game-over assertion and the per-speed money comparison. The test's question is whether the game seen pause by pause stays the same, and matching draws and message strips at every pause and at the end already carry that. That is probably strong enough for this test, but I should confirm nothing else in the suite depended on those checks.

What the test must pin down stays the same. Across normal, fast and fastest speed, and for the watched run where the chart and record are touched in every pause, the draws at each pause and the message images are identical, and so is the number of checkpoints. The pauses are the same in number, with lengths of exactly 1.0, 0.5 and 0.1 times the normal ones after rounding. After the move I will grep for other users of `Trace`, `GameTrace` and `ExpectSameGame` so nothing else breaks.